A ReachabilityProbe's resolver can currently be swapped at any time through a separate setter. That leaves a window in which the probe is built with the system resolver and only later told otherwise, and it makes the resolver mutable state on an object that is otherwise fixed once built. The resolver should be chosen when the probe is created, still falling back to the system resolver when none is given.

Today the constructor takes host, port and an optional timeout and always starts with systemResolver. setResolver then replaces it, mapping an empty function back to systemResolver. The tests build a probe and immediately call setResolver so that names such as "tracking.example" resolve without touching the network. That two-step setup is awkward, and the setter lets the resolver change after construction, which nothing needs. I want the resolver to be a trailing constructor parameter with an empty default. The constructor keeps the same fallback: if the function is empty, use systemResolver. Appending the parameter after timeoutMs keeps existing callers that pass only host and port, or host, port and timeout, source-compatible. Callers that want a custom resolver but the default timeout have to spell out ReachabilityProbe::kDefaultTimeoutMs, which is acceptable.

setResolver goes away entirely, so any other callers of it need a look and must move to the constructor. The header comment about tests is replaced by one describing the fallback. In the test file, each probe now gets its resolver at construction: the named probe records the host it was asked for, the unknown probe returns no addresses, and the hanging probe with the 300 ms timeout blocks on its gate. The assertions stay as they are. They still pin down that the resolver is consulted with the exact host, that an empty result means unreachable, and that a resolver that never returns cannot hold the probe past its timeout.